When the program is started with standard output (or another standard descriptor) already closed, the first file it opens is given that descriptor. The console listing then gets written into a parameter file or catalogue and corrupts it. A missing standard stream should behave like a closed one, and input files must never be written to.

Right now install_run_environment only sets up signal handling. It does nothing about descriptors 0–2. POSIX open returns the lowest free descriptor, so if the caller closed fd 1, opening orbsieve.ent or mpcorb.dat hands back 1, and every console write lands in that file. The fix is to check each of 0, 1 and 2 at startup with fcntl(F_GETFD) and treat EBADF as a missing descriptor. Each missing one gets /dev/null, opened read-only for stdin and write-only for the others. I prefer this to tracking which descriptor the console uses, because it covers every later open with one early step. Reading /dev/null gives end of file and writing to it is discarded, just as a closed stream would behave. If open already returns the wanted fd number, there is nothing left to do. Otherwise I dup2 it into place and close the spare.

The test harness needs a way to launch the child with fd 1 closed after the other redirections. RunSpec gets a stdout_fd_closed option for that, and run_program closes fd 1 when it is set. The test should check four things: the exit status is 0, the captured output is empty, both inputs are byte-identical afterwards, and the selection outputs match the golden files.